The codec writes its packet headers in a way that does not match how it reads them. Reading goes through named field positions and one little-endian word reader. Writing the header relies on the order of a literal byte list, and the 16-bit little-endian split is coded twice, once in the header writer and again when sealing the check code. I want header writing to use the same field positions as reading and a single word writer, so the layout is defined in one place. The bytes produced must stay exactly the same.

Today appendHeader builds the header with two small lambdas, low and high, and inserts a literal list: the two mark bytes, type, count, the first and last angle split into low and high bytes, then two zeros. The field positions are only implied by that order. They are not tied to kTypeAt, kCountAt, kFirstAngleAt or kLastAngleAt, which the decoding side probably uses. seal repeats the low/high split by hand for kCheckCodeAt. If a field offset ever moved, the reader would follow the constant and the writer would silently go out of step.

I'll add a word writer next to wordAt, its mirror image, low byte first. appendHeader will then grow the vector by kHeaderLength, filled with zeros, and write each field at its named offset. The trailing zero pair, which is probably the check-code slot that seal fills in later, comes from that fill and needs no literal. I take the header pointer only after the resize, because the resize can reallocate. I'll also point seal at the same helper. The other way would be to keep the list and add static_asserts on the offsets, but that still leaves two copies of the byte split and a layout that is read from list order.

This only holds if kHeaderLength equals the ten bytes the list used to write; I'll confirm that against the constants. The framing tests elsewhere are moving onto the codec's takePackets loop, but they frame the stream given as input, not packets built here. A test should compare an appended header byte for byte with the old layout for edge values such as 0x0000 and 0xFFFF. It should also check that wordAt reads back what the new writer stores, and that a sealed packet passes checkCode verification.